When a shell execution object is torn down while its SSH channel is still open, the channel close can be left half sent, and the next operation on the same SSH session then fails or stalls. Closing a command must leave the shared session usable. Teardown must also never let an exception escape the destructor.

Right now LetChannelGo switches the session to non-blocking mode and calls libssh2_channel_close once. It ignores the result and restores the previous blocking mode. In non-blocking mode that call can return LIBSSH2_ERROR_EAGAIN after writing only part of the close packet. libssh2 then holds a partially sent outgoing packet, and the session's next request gets stuck behind it. I don't want to wait for the server's reply to the close, only to finish sending it. So I keep calling close while it returns EAGAIN and libssh2_session_block_directions still reports LIBSSH2_SESSION_BLOCK_OUTBOUND. Between tries I wait on the socket with WaitSocket for up to 100 ms. A QElapsedTimer stops the loop after 1000 ms so a dead peer cannot hang teardown.

Going fully blocking would also wait for the answer, which could hang. That is why I stop as soon as the only thing left is inbound. The destructor calls LetChannelGo, and WaitSocket or the session calls might throw. I wrap that call in a try/catch that swallows everything so teardown cannot terminate the program. A test should start a channel, force the close to hit EAGAIN partway through sending, and check that a following command on the same session succeeds. A second test should check that teardown against an unresponsive peer returns in bounded time.